The grey-frame conversion relies on per-CPU function cloning, which only works with x86 compilers and loaders that support that dispatch. The project should build and run on other architectures and toolchains too, while drawing grey frames exactly as before.

Right now `PixelFormat::commonGreyPixels` carries `[[gnu::target_clones("avx512f", "avx2", "default")]]`. It clamps each `greys[k]` to 0..255 and writes that level into the low three bytes of `pixels[k]`, leaving the top byte zero. The clone list names x86-only targets, so a compiler targeting something like ARM will probably reject it. It also depends on runtime resolver support in the loader, which not every platform provides. I could wrap the attribute in architecture checks, but that keeps a fragile special case for a loop the compiler can already vectorize at baseline. So I'm dropping the function from this file entirely.

The declaration in the header and every caller still need a look. They should end up with a plain loop, or an equivalent that does the same clamping and byte layout. A test should check negative inputs becoming 0, inputs above 255 becoming 255, a mid value copied into all three channels with the high byte clear, and a count of zero writing nothing.